Evaluating formulas is too slow when they are evaluated often. Every time a formula runs, each variable it names is looked up in the pool by its string name, even though the set of variables rarely changes between evaluations. Squaring, the most common power, also goes through the general power routine. I want evaluation to avoid repeating name lookups while no variable has been added or removed, and to square cheaply. Results must stay exactly the same, including the errors for unknown names and wrong types, recursion through formulas, and many readers evaluating at once.

Right now `Evaluator::Run` handles `Op::Ref` and `Op::Reduce` in one case. It takes the name string from `f.names[in.arg]` and calls `Number(name, chain)` or `Reduced(name, in.fn, chain)`, and both of those begin with `view_.Find(name)`. So every reference does a map lookup by string on every evaluation, and again on every level of a formula that refers to another formula. `Op::Pow` always calls `std::pow`, even for a square.

Cache pointers only at compile time is not enough: a name that is missing now can be added later, and a variable can be erased. What I need is a way to tell whether a pointer found earlier still names the same variable. The pool will keep a generation number. It changes on `Insert`, `Erase` and `EraseIf`, it is drawn from one process-wide counter so no two pools ever share a value, and it never repeats. Each `Formula` will carry a small cache of `const Variable*`, one slot per name, tagged with the generation it was filled under. At the top of `Run`, if the tag differs from `view_.Generation()`, I look up all names once and publish the new generation. A name that is missing is stored as null, and `Number` and `Reduced` then take the pointer together with the name, so null still reports `UnknownName` with the right text. Because a later insert moves the generation, a cached null never hides a newly added variable.

Concurrency is the subtle part. Formulas are shared and evaluated by many readers under shared locks. Readers holding views of the same generation compute identical pointers, so racing fills are harmless as long as each slot is atomic and the generation is stored with release after the slots and read with acquire. A view of another generation cannot overlap with them, because changing the generation takes the write lock. Copying a formula should give it an empty cache. Compile has to size the slots from `names.size()`. I still need to check that every formula that gets evaluated was built through Compile.

For `Op::Ref` I'll inline the common case. If the variable is a stored number with no formula and a finite value, it goes straight onto the stack. Anything else falls through to `Number`, which keeps the type, formula-recursion and stored-value checks as they are. The inline condition must not accept any value that `Number` would reject, so I limit it to finite values. For `Pow`, an exponent of exactly 2.0 becomes `x*x`. That should match `std::pow` for squares, including NaN and infinities, and the case still ends in `break`, so whatever checks run after the switch still apply.

Tests should cover several things. A formula that fails with an unknown name must succeed after that variable is inserted. A formula must report unknown after its referenced variable is erased or removed through `EraseIf`. Nested formula references must still evaluate correctly. Two pools evaluating the same compiled formula alternately must each get their own values. Squares must give the same results as before, including for negative and non-finite bases. Finally, concurrent readers of one formula must all get correct results.